When the app is launched with --port, the server page still shows and starts on the port saved in settings, so the command-line port is ignored. The run should use --port when it is given and fall back to the stored port otherwise. The saved setting should stay as it is.

Right now QuelmarDesktop builds BlocsWrapper with only the locator and the start-minimized flag. When BlocsWrapper creates ServerBloc, it passes settings.port() from SettingsService, so the port for a run always comes from storage. AppCore already exposes core.port(). Going by the wrapper's new comment, that value is --port when given, else the stored one. I'll pass core.port() into BlocsWrapper as an initial port and hand it to ServerBloc in place of settings.port(). I won't write --port into settings: the run's port should not overwrite the user's stored choice. SettingsBloc should keep reporting the stored port.

The BlocsWrapper constructor signature changes, so every caller needs updating, including the test. The test should store 9100, build the wrapper with 9200, and check that the server state shows 9200 while settings still show 9100. It should wait for settings to finish loading with qWaitFor, not a fixed sleep. The TrayWrapper call only gets rewrapped.